When two desks enter the same student as a candidate for the same exam at about the same time, the second save runs into the database's unique key. The user should then see the card's own refusal, "Cet élève est déjà candidat à cet examen.", and not a raw database error. The first desk's candidacy must stay exactly as saved, and nothing should be written to the journal.

The exam candidacy card checks for a duplicate candidacy when it opens or before it saves, but that check can be stale. If another desk inserts the same student–exam candidacy while this card sits open on no candidacy, the insert on Valider hits the key. I need that failure to come back to the user as the card's usual message. The other desk's row has to stay as it was: series c, eps "I". The journal must stay empty because nothing was saved here. Other parts of the project are getting the same treatment, such as user logins created at the same instant and scope formats in matricule generation, so I'm following that approach and not adding another pre-insert read, which would still race.

The test should set up the race inside the modal handler. As the card opens, it inserts the candidacy the way the other desk would, then clicks BitBtn1. After that it checks that the card really opened, that the last message is the exact text, that rowsOf("12A001") still has exactly one row with num_serie equal to c and eps "I", and that the journal count is zero. I'll put it next to the existing failed-save test. The mapping from the key violation to the message probably lives in the card's save path, and that still needs a look.